Streamed sounds are decoded and played at the file's own sample rate even when the mixer runs at a different rate, so such streams play at the wrong pitch and speed. Streams, like samples, should arrive converted to the requested output rate.

The ring buffer lets a producer fill it in place: writeSpan(space) returns a pointer and the number of free frames there, and commit(frames) publishes them with a release store. The decoding thread can decode straight into that span. Once a rate converter sits between decoder and ring, the converted frames come from the converter's own output, not the decoder writing into the span. The feed then needs to copy an existing buffer into the ring. A single span may not hold everything, probably because it stops at the ring's end. So I want a write() that loops over spans, copying min(space, remaining) frames each time, committing each run, and stopping when a span offers no room. It returns how many frames went in.

Returning a partial count instead of blocking is deliberate. The feed's thread decides when to sleep and has to keep any unwritten remainder for the next pass. I should check that the file already includes the headers that memcpy and std::min need. Tests should cover a write that crosses the wrap point, checking the data reads back intact. They should also cover a write larger than the free space, checking that the returned count equals the free frames and nothing past it is committed.